Two length-grouping routines, the fixed-unit one (`UnitLengths`) and the gap-based one (`GroupLengths`), each carry their own copy of the same run-building code. That code records each length's low and high value, member count and sum, and each value's group. The copies have to be kept in step by hand, including the care taken to keep the running sums out of memory. I want that logic in one place, used by both routines, with the groupings and the speed unchanged.

Today both routines reset `out` to an empty `LengthGroups`. They walk the present values in ascending order and keep `previous`, `members` and `sum` as locals. A `store` lambda writes `high`, `members` and `sum` into `out` when a run ends. `GroupLengths` also checks `out.count == MostLengths` before starting a run and returns false there. `UnitLengths` has no such check, because its unit count is clamped to `0..kMostUnits`. I'll move all of this into a small run builder shared by both. It resets `out` on construction and exposes start, add, finish and the last value added. Start stores the previous run itself and refuses past `MostLengths`. `GroupLengths` uses its refusal to return false as before. `UnitLengths` can ignore it if at most `kMostUnits + 1` lengths never exceed `MostLengths`, which I still need to confirm. Finish does nothing when no run exists. That replaces the `k >= 0` guard in `UnitLengths`, and `GroupLengths` keeps its own `out.count == 0` early return.

The point of the register comment must survive the move. The in-progress members and sum stay builder fields, not `out` fields, so each value doesn't wait on a store. The builder should therefore stay a plain local that the compiler can keep in registers. Tests should check that both routines give identical `low`, `high`, `members`, `sum`, `count` and `groupOf` as before. They should cover empty input, a single value, the path where `UnitLengths` meets a long value, and `GroupLengths` returning false once it would need more than `MostLengths` groups.